The unit list run and the profile list run each write their finished list with their own copy of the same write-and-report code. One copy differs only in how many heading lines it leaves out of the count. The two runs should share one way of writing a list and reporting the result, so they cannot drift apart.

In unitlistmake, after profilewalk succeeds, the code calls platform::write_text_lines on system_dir / kUnitListName. It catches platform::FileError into report.error, and on success sets report.written and report.lines to the full line count. profilelistmake does the same thing, except it subtracts 1 because its list starts with a heading line. I'll add a helper next to profilewalk, profilelistwrite, that takes the path, the lines, a heading count and the report. It fills in the error, or written plus lines minus heading. Unit lists pass 0 and profile lists pass 1.

Once the helper does the write, unitlistmake only calls it when the walk returns true. It no longer needs the file_error.h include, and the caller still returns the report either way. The header comment should say what heading means.

A test should pin down the failure path. Running profilelistmake into a missing directory should give written false and an error that names the path.